The report, cost-list and receipt-list printouts depend on the print options header only to get a margins struct. That header should hold just the options as the print options dialog shows and stores them. The printouts should take the four page margins, in millimetres, without depending on it.

Today `PrintReportRows` takes a `PrintMargins` and builds its content rectangle by moving each edge of `d.pageRect` inward by that margin times ten. The cost and receipt list printers do the same through their own `Content` helper. Because of this, the printout headers include `output/PrintOptions.h`, which also carries margin text parsing and the rule colour table. I want the options to be a plain record, with margins as four ints in left, top, right, bottom order, and the printouts to accept exactly that. A dedicated margins type would also work, but it would keep the printout layer tied to the options header, and that coupling is what I'm removing.

The main risk is the index order. Index 0 must be left, 1 top, 2 right and 3 bottom, in every place that computes the content rectangle. The cost list's rule that all-zero margins mean the full page rectangle should carry over unchanged.

The list rule colour at open belongs with the list printouts now, not with the options. The callers that read the options have to include the options header themselves. The tests for parsing margin text and for the rule colour table go away with those helpers.

A test should fix the content rectangle for a known four-value margin, in both portrait and landscape, so that a swapped index shows up.